The rounding behind $FNUMBER's decimal argument and the three-argument $JUSTIFY is private to the built-in functions code. Other engine code, such as native built-ins that have to match M output byte for byte, cannot use it. It also builds its power of ten by formatting and parsing a "1E" string on every call. I want one shared fixed-decimal formatter in the number layer, used by both functions, with the output staying exactly the same.

Today `fixed` in the functions file clamps `dec` to between 0 and 100. It scales `x` by a power of ten that it gets by building the text "1E<dec>" and converting it through `Value`. It adds a signed half (m = ±5, e = −1), truncates, then left-pads the digit string with zeros one character at a time and splits it at the point. Both `fnumber` and the `$JUSTIFY` branch call it. I want to move it to the number module as `numFixed`. That way anything that formats numbers, the new native store code probably included, gets the same rounding without depending on the interpreter's function file. Keeping a copy in each place risks the two drifting apart, and byte-identical output is the whole point.

While moving it, I build 10^dec directly as a `Number` with m = 1 and e = dec instead of parsing text. Since dec is clamped to at most 100, that exponent is always small. I also pad with a single insert. The `$JUSTIFY` caller keeps its own fix that strips the sign from results like "-0.00", so that logic stays where it is. `numFixed` needs a declaration in the number header. Tests should pin the current outputs: half-away-from-zero for positive and negative halves, a zero or negative dec, a dec above 100 being clamped, values below one getting a leading "0", and `$J` of a tiny negative number printing with no minus sign.